When PipeWire has an audio sink but nothing links the game's stream, for example because the session manager crashed or starts late, the game picks that unlinked stream and stays silent, even though the sound card could play meanwhile. The game should play on the device until the stream is linked, then hand over to the stream within a few seconds without the song jumping. A PipeWire graph with no sink should not see the game's stream appear and vanish in the player's mixer. Quitting should not hang on a server that never answers. The log line should say why each server was passed over.

Today `chooseOutput` runs on the seeker thread and tries each server in `order`. A heard output wins. The first output that is not heard is kept as `waiting`. If nothing is heard, that waiting stream becomes the chosen output with the reason "its stream waits to be linked to a sink". The device is opened only when no server gave an output at all. So on a PipeWire that has a sink but no session manager, the game hands over to a stream that makes no sound, and the device is never tried. `quitting()` is checked only between servers. An open that blocks on a server which accepts the connection and never replies holds up `release()` for that open's whole wait.

I want an output that is not heard to be kept unstarted while the device or the clock plays. It should take over the moment it is linked. `heard()` already expresses "linked or not". I will add `gone()` so that a waiting output whose server disappears is dropped instead of waited on forever. A graph without a sink should be handled by watching for a sink through one client, not by making a stream again and again. Otherwise every retry shows up in the player's mixer. Cancellation becomes an `OpenCancel` that each open receives. Its waker lets `release()` wake the open that is under way, so the search ends at once and the next server is never asked. The choosing logic moves out of `SystemImpl` into a search object that `init` starts. The bare seeker thread and `seekQuit` go away with it.

Several edge cases need care. A stream that no session manager links should be given up after `kPipeWireHeardSeconds`, not after the longer wait meant for a server that never took the stream. When a server restarts and its stream takes over, the timer that gives up on unanswered tries after 5 s must not build the stream again, and that must hold even if the song ends first. An output opened to take over must mix nothing before `start()`. If it did, the song's time would run at double pace while two outputs mix, and it would jump at the handover. Since the device now plays while other threads start, raising every new thread to the mixing priority would also catch the song print reader and the writers. That raising should probably be limited to threads named `SDLAudio…` or libpulse's `threaded-ml`.

The log line must keep reasons. Examples are "did not link the game's stream", "has no audio sink", and a context that cannot be made ("no context: …"). They should read so a player can tell why PipeWire lost.

The tests need to change to match. The init-before-choice test now expects the line about the stream not being linked, and an output name other than "pipewire". The late-server test waits for the second chosen output instead of polling the name. New tests will cover these cases:
- The device plays through ALSA's pulse plugin while the stream waits, then the stream takes over within 4 s of the session manager starting, with exactly one stream and a real-time position.
- pw-mon sees one game client and no `Stream/Output/Audio` on a sinkless graph.
- The no-context reason appears when the configuration is missing.
- Release against two mute servers takes under 0.5 s, and the second server gets no connection.
- An unlinked stream is chosen at roughly `kPipeWireHeardSeconds`.
- A PulseAudio output opened directly keeps position 0 until started, then advances about 1000 ms per second.

The restart test will record the stream ids after takeover, sleep until 7 s after the restart, and check that the ids are unchanged.